On the logging screens, a figure the screen fills in by itself gets refused by the box checks meant for typed input. Typing 100 km converts to 62.14 miles, and the miles check rejects that. Only what the user types should be checked, when the box is left and again at Save.

This header documents the shared log screen base. It says the distance and duration boxes, plus any box given to addCheckedBox, are checked by their rule when left and again at Save. The checks don't tell typed text from text the screen writes itself: a cross-filled conversion, a loaded session, or a route's distance. So a valid 100 km fills the miles box with 62.14, and the miles rule then refuses it. I'll gate checkBox and checkAllBoxes on QLineEdit::isModified, which user editing sets and setText clears. I prefer that to loosening the individual rules, since the rules stay correct for typed input.

The header comments need to say this too, both in the class overview and at addCheckedBox, so screens adding their own boxes know the gate applies. One edge case: a typed value can be refused and the box emptied. Save then refills every unit from the remaining distance, so no unit is stored as 0 next to another that is not. Tests should show that a converted mileage over the typed limit is accepted. They should also show that the same figure typed by hand is still refused.